pelmet reads exactly one page per run. A second argument is rejected with "one FILE only, but … follows it". Anyone with many saved pages has to start the tool once per page and then stitch the results together by hand. I want one run to accept several page files on the command line. It should also be able to read a list of page paths, one per line, from a file or from standard input, so it works at the end of a find or ls pipeline. The output for several pages should stay readable. The JSON output should stay machine-consumable, including a one-object-per-line form that records which page each form came from.

Today ParseCommandLine binds a single required positional FILE to options.file. When CLI11 fails, UsageMessage looks at app.remaining(). A dash-prefixed leftover becomes "unknown option". Any other leftover becomes "one FILE only". A RequiredError becomes the "no FILE given" message. Output is one of two shapes, chosen by the bool bound to --json.

I will make FILE a vector bound to options.files and drop ->required(). I will also add --files-from (type name LIST), which names a list of pages read after any FILE. The list can be "-" for stdin. Because FILE can now be empty when a list is given, CLI11 can no longer enforce presence. So I check after parsing that options.files is empty and filesFrom is unset before raising the same "no FILE given" message. The RequiredError branch and the "one FILE only" branch in UsageMessage then have nothing left to catch. Only the unknown-option scan of remaining() stays, and I reword its comment to match. I keep the error inside our own checks rather than writing a custom CLI11 validator, so the message text stays exactly as users see it now.

Output shape now depends on both the flags and the page count. I replace the json bool with an OutputLayout enum in Options. --jsonl selects JsonLines: one object per form block, carrying its "page". --json selects Json for a single page and JsonEach for several. Plain output selects Readable or ReadableEach the same way. Options.SeveralPages() has to answer before the list file is read, so it probably counts on filesFrom being set as meaning several. That needs a look where Options is defined. --json and --jsonl together are a usage error. Stdin also cannot be both a page ("-" in files) and the list (filesFrom == "-"). Nothing else checks for that clash, and both would consume the same stream. The code elsewhere still needs updating: the Options struct with files, filesFrom and layout, the reader that expands the list, and the printers for each layout, which currently read options.json and options.file.

Tests should pin down several things. A missing FILE without --files-from still prints the "no FILE given" line. Two positional files now parse. "- --files-from -" is rejected with the stdin message. --json with --jsonl is rejected. An unknown option still wins over the other errors. The layout also needs checking: one file with --json gives Json, two files give JsonEach, and --files-from alone counts as several if SeveralPages behaves as I expect.